During long parse runs the relation database keeps every entry it has ever read from its file, along with the set of keys it searched for in vain. Its memory use keeps growing even though the parser already empties its own probability cache once that cache passes its limit. When that limit is hit, the database should also give back memory for records it can simply read again from the file. Entries held only in memory, and entries that have been changed, must not be lost. Separately, some database kinds need to fill in an entry while printing it, for example by reading details or computing statistics, and the current interface does not allow that.

Today `PLHash` offers only `clear()` for shedding memory. It drops every entry plus the absent-key set, and that would lose entries that exist only in memory or have unsaved changes. `clear_absent_keys()` exists but is private. The parser's `apply_cache_limit` calls `prob_cache_.cleanUp()` and nothing else, so `reldb_` grows without bound. I will add a public operation that clears the absent keys and frees only the entries that are unchanged copies of file records. I take those to be the entries with `position() > 0`. I still need to check that changing an entry, or creating one only in memory, always leaves its position at zero or below; otherwise I would discard unsaved data. I won't remove entries inside `entries_.for_each`, because changing the table while walking it is asking for trouble. Instead I collect the pointers first, then pull each one out by key and hand it to `destroy_entry`. For that I need small public helpers: one to take an entry out of memory and one to look up an entry without touching the file, which tests can use as well.

`apply_cache_limit` will call this right after the cache cleanup. That means the parser needs the full triple database header rather than whatever it includes now.

`print_entry` becomes non-const and takes a non-const entry, because some kinds complete the entry while printing it. Every override has to follow: the `PLHash` default, `WordSeqCounter`, and `NoteDb`. `dump` must also pass non-const pointers.

Tests should check four things after a release. An unchanged entry read from the file is no longer in memory, but a normal search still returns it. Changed entries and memory-only entries survive. The absent-key set is empty. The dump output is the same before and after.